The source is formatted inconsistently. Some short one-statement functions, like firstYear, sit on one line, while others, like spanOf, yearInRange and isGregorianGapMonth, spread the same kind of body over four lines. Long signatures also wrap at a narrower width than elsewhere. The whole project should follow one automatic formatting style, so that future changes carry no formatting noise and the code reads uniformly. Behaviour must not change.

In this header, firstYear, lastYear and isMonthNumber are one-line constexpr functions. Their neighbours spanOf, yearInRange and isGregorianGapMonth have bodies just as short but use a brace-on-its-own-line layout. The cause is simply that no single formatter configuration has been applied everywhere. I want short function bodies allowed on one line and a wider column limit. I then run the formatter over the project rather than fixing this file by hand, since the same pattern shows up in the dialogs, the engine's C interface typedefs, the tests and the layout struct's comment alignment. Hand edits would drift again.

There is one exception. The tables of dialog controls are laid out deliberately, one row per control in design order, and the formatter would reflow them. Those tables need a formatting-off guard with a short comment saying why. Nothing here changes semantics: the constexpr bodies, the comparisons in yearInRange and the ReformMonth check stay identical. So the existing tests should pass untouched, and the check that matters is that running the formatter again changes nothing.